Byte-for-byte copying between frame buffers only works well when every sample of a pixel sits interleaved in one block. When each channel is its own plane, the slices can be grouped wrongly, and those planes probably miss the fast copy path or are handled unreliably. The tests also never check this layout. They also never check windows tall enough to be split into many row runs across pool threads, so a mistake at the joins between runs could go unnoticed. Planar copies should be grouped correctly, and tests should cover planes and many-run windows.

Today `queueByteCopies` takes each pair that has not been handled and can be copied as bytes. It gathers every later pair, from index i onward, that `laidAlike` accepts. It sorts them by destination base address and checks that the samples follow each other and together span exactly one `xStride`. That works for interleaved pixels, where all the alike slices belong to one pixel. With planar data, every plane of the same type and stride also looks alike. So the set mixes samples that are whole planes apart, and the span check fails. Because the search starts at i rather than 0, the grouping also depends on the order of the pairs. My fix is to keep in the set only the slices whose destination starts less than one pixel from slice i, in either direction. I sort them by signed offset from i so the lowest address comes first. I search from index 0 so the list order no longer matters. Before forming `-pixel` as a signed bound I skip any stride larger than `PTRDIFF_MAX`.

I could instead tighten `laidAlike` or compare plane base pointers. But the distance test says directly what "samples of one pixel" means, and it leaves the existing contiguity and span checks as they are. `queueRows` also gets a `minBytes` argument that defaults to `kMinConversionTaskBytes`, so that a caller can choose its own run size. Where the byte-copy path passes something other than the default still needs a look. The tests have to push windows past whatever that size is.

This is the test file. The two run tests hard-code their windows. `RunsOfRowsEqualRowByRow` uses a 17-row window (rows -2 to 14), which gives each task a run of several rows but probably only a few runs. I am turning both bodies into helpers in an anonymous namespace. `expectRunsEqualRowByRow` takes the window and feeds it to all three scenarios and to the row-by-row reference. `expectOnlyFill` takes the destination window and loops over its real bounds instead of the literal -7..30 and 100..9100. The existing tests keep their windows by calling the helpers. New "ManyRuns" tests use taller windows: rows up to 200 for the comparison and up to 300 for the fill. Those should give several runs, so row ranges meeting at run boundaries get checked for gaps and overlaps.

In `ByteCopiesEqualSampleCopies` the `Case` struct gets a `planar` flag, and every existing case is marked false. A small `lay` lambda either calls `addPixels` with the whole pixel, or calls it once per sample so that each sample becomes its own plane. The same fill values as before are used: 0 for the source and 7 for the destination. A "planes" case uses 16-bit RGBA with a destination row gap of 6. This is the layout that used to confuse the grouping. Each plane's stride is one sample, so each plane alone should make up a full "pixel".

I am also adding two interleaved RGBA 8-bit cases over a 2048 by 1101 window, one with rows end to end and one with a destination row gap of 2. These make the byte copier itself split the work into more than one run, not just the converter.

Every case still runs with 0 and 3 pool threads and compares against `copySliceBySlice`. So the tests pin down results, not which path was taken. Planar and multi-run copies must give exactly the same bytes as the slow copy: each row copied once, gaps left alone, and fills kept.